The CLI always looks for quorvane.ini beside its own executable. When the programs are installed, that folder is read-only, so the settings live in the user's config folder. The CLI should find the same ini file the main program uses there.

Right now MainProgramIni in the CLI builds the path from ExecutablePath().parent_path() plus "quorvane.ini". That only holds for a portable layout. The main program is moving its ini to the settings folder that platform::AppFoldersFor reports for the executable. It also creates that folder when it is missing, since an installed program's config folder may not exist yet. Once that happens, the CLI would read a stale or absent file beside the binary. I don't want to re-derive the XDG or home logic here. Asking AppFoldersFor(ExecutablePath()).settings keeps both programs on one rule, portable or installed, and the result stays in step with TMIniFile::PathFor.

The file name stays "quorvane.ini". The CLI still passes its own executable path, not the main program's. That works only if AppFoldersFor gives the same settings folder for both. They probably sit in one folder, but I should check. A test should pin down that the CLI's ini path matches the main program's in both the portable and the installed layout.